The administrator parameter window cannot be translated. Its captions, prompts and message boxes are hard-coded Chinese or English literals. The cleaning button also decides what to do by comparing its own caption with the Chinese text. When an English interface is installed, the button would show "Purge on" or "Purge off", and clicking it would then do nothing. The window should follow the installed interface language, including the input-error dialog, the baud-rate confirmation and result messages, and the cleaning captions. The cleaning button must keep toggling correctly in every language.

At the moment setAdminParam passes QStringLiteral strings everywhere. The input-error dialog handed to ParameterWindow uses English literals. The baud-rate name given to confirmedChoice is Chinese, and so are the success and failure boxes in reactToOutcome. The cleaning captions live in two namespace-level constants, cleaningOnCaption and cleaningOffCaption. on_pushButton_4_clicked reads ui->pushButton_4->text() and compares it with those constants to decide whether to send CleaningOnCode or CleaningOffCode. showCleaningOn writes the same constants back.

Wrapping the strings in tr() is the easy part, but it breaks the toggle. Once the caption is translated, the text no longer equals the Chinese constant, so neither branch fires. Keeping the constants and translating them with tr() at comparison time would technically work. However, it still ties behaviour to a display string, and that breaks whenever a translation changes. I'll keep a member flag, m_cleaningShownOn, in step with whatever showCleaningOn last displayed, and branch on that. The click handler then has just two cases. If the flag says off, send on. Otherwise send off. The old third case, a caption matching neither constant, disappears. I need to check in the header that the flag starts false, which matches the initial "on" caption. That way the first click still sends CleaningOnCode.

Because showCleaningOn is the only place that sets the flag, the existing rule that the caption follows the latest outcome keeps working. When reactToOutcome reverts the caption after a failed command, it goes through showCleaningOn, so the flag reverts with it. The baud-rate name gets a disambiguation comment because it is inserted into a question, and translators should know it appears mid-sentence. The constructor's error dialog now goes through tr() as well.

Other windows need the same treatment. setDeviceParamWin has literals for its error dialog, the ID prompt and the ID-success box. stageControlWidget compares the start and pause captions against "开始", "停止", "暂停" and "继续". Those should move to running and paused state rather than text. There is also the device selector's placeholder caption. In English it becomes "Select device", and the no-device check must still recognise it, which probably means checking by index and not by text.

Tests should install the English language and check that the cleaning button first reads "Purge on". Clicking it should change the caption to "Purge off", and clicking again should return it to "Purge on". Afterwards the Chinese interface should be restored so later tests are unaffected. A further data-driven test should cover both windows, either freshly opened or with the placeholder chosen again. In each case the selector should show "Select device" and every field should end up hidden, and when the placeholder is chosen again the only read should be the one from the earlier real selection.